Saving settings currently rewrites the whole ini file. A CP932 file with CRLF comes back as UTF-8 with LF, and every section header is rebuilt. A file that ended without a line break gains one. A UTF-8 file with a single CP932 line is read entirely as CP932, so its Japanese turns to mojibake. A value or name that contains a line break is also written as it stands, which can add keys or sections nobody wrote. The file should keep its form: every line the program leaves alone should come back byte for byte. A write that would corrupt the file's structure should be refused rather than saved.

Today FromBytes turns the whole buffer into one QString with DecodeSettingsText. That function tries strict UTF-8 and falls back to lenient CP932 for the entire file. FromBytes then turns CRLF into LF, splits on LF and keeps each line's decoded text in Raw. ToBytes builds one QString and returns its UTF-8 form. Section headers are re-emitted as "[" + Name + "]\n", and every line gets a bare LF. So preservation holds only at the level of text, never bytes. The encoding, the line breaks, any odd spacing in a header, stray undecodable bytes and a missing final break are all lost on the first save, even when nothing changed. Deciding the encoding for the whole file is also wrong for mixed files: a UTF-8 file with one CP932 line fails strict UTF-8 and is then read entirely as CP932.

I want every line to carry what it was read as: its bytes, its own line break and its decoded text. The file as a whole should carry its BOM and encoding, with per-line judgement where the file is not uniform. That belongs in a separate reader (IniText.h) that TMemIniFile consumes, so each TLine gets Text plus an optional AsRead. Section headers become real TLines (TSection::Header) so they can round-trip too. FBreak is taken from the first line that has a break, and defaults to LF for new files. I could keep the single-QString approach and only remember the encoding and break style. But that still loses the lines that decode lossily, and the ones that differ from the majority.

On writing, an untouched line emits its original bytes and break. A changed or new line drops AsRead, rebuilds Text as Name=Value and is encoded in the file's encoding with FBreak. Writing back a value equal to the current one must leave the line alone, or a plain read-modify-save would still churn bytes. One subtle case is a CP932 file that gains a character CP932 cannot hold. Mixing in a UTF-8 line would make a file that no longer reads back as written. So if any line without AsRead substitutes under Cp932EncodeChecked, I re-encode every line as UTF-8 and keep only the original breaks. Only the last line may lack a break, and only if it was read that way. A new last line always gets FBreak.

Values are not escaped, so a line break inside a section, name or value would split the line and create keys or sections of its own. A name that is empty, contains "=", or starts with ";" or "[" would also read back as something else. Rather than write such a thing, WriteString records it as "Section/Ident" and changes nothing. UpdateFile then warns, with \n and \r shown visibly, and returns false, leaving the old file in place. Callers can see which writes were refused.

DecodeSettingsText and its QStringDecoder use go away from this file and the header. Anything else in the project that calls it still needs a look and will probably have to move to the new reader. The header's class comment and the UpdateFile comment must describe the new contract.

Tests should pin down the reading of each encoding case: CP932 with CRLF, UTF-8 with and without a BOM, UTF-8 with one CP932 line, stray bytes decoding to U+FFFD, CP932 that happens to be valid UTF-8, and two-byte Latin UTF-8 that must stay UTF-8. They should check that a no-op save is byte-identical for awkward inputs: an empty file, a lone break, a lone lead byte, no final break, blank and odd headers, and embedded NULs. They should check that a changed line adopts the file's encoding and break while its neighbours keep theirs, that a CP932 file turns UTF-8 on an unencodable character, and that refused writes make UpdateFile return false.